This source file has drifted from the project's agreed formatting. A couple of statements in the icon-resource loading code run past the line-length limit, while the rest of the tree is being brought into line with the same style. I want the file to match what the formatter produces, with no change in behaviour, so that later formatting passes leave it alone and real changes stay easy to review.

In TIcon::LoadFromResourceName, two statements are too long. One is the guard that throws EInvalidGraphic("Icon image is not valid") when count is zero or the group data is shorter than 6 + count * sizeof(GroupIconEntry). The other is the per-entry ResourceBytes call that fetches the RT_ICON image for e.id. Both sit on one line each and go past the column limit that the rest of the project is being formatted to. I'll wrap them the way the formatter does. The guard keeps its condition on the if line and moves the throw onto its own indented line. The image lookup breaks after the `=`, with the ResourceBytes call on a continuation line.

I could shorten these lines by pulling the byte-count expression or the MAKEINTRESOURCEA arguments into local variables. That would be a code change disguised as formatting, though, and the goal here is purely mechanical output that matches the formatter. The conditions, exception messages, resource type ids and loop must stay exactly as they are. The existing icon-loading tests should pass untouched. The real check is that running the formatter over this file afterwards produces no further changes.